An expanded index page keeps its entries as its content, yet it still holds a full zeroed raw area of the file's buffer size that is never read while the page stays expanded. A large cache of expanded pages therefore carries a second copy's worth of memory for nothing. Expanded pages should not hold that raw memory. Raw pages must still get a usable area whenever they are loaded, reinitialized or copied, so reading, writing and copying pages keep working as before.

Today TPage keeps the raw byte area from TBuffer allocated at Capacity() in every state. Initialize(definition) and InitializeRaw both zero it with std::fill. Expand decodes the entries and then leaves the raw bytes in place. Copy from an expanded source only sets the size and marks the page dirty, because the raw area of an expanded page is never read. So each expanded page pays for a buffer it never uses. I plan to have TBuffer drop its content vector to capacity zero when the page expands. When raw content is needed again, TBuffer gives it back zeroed at the file's BufferSize. That keeps the memory handling in the base class, and TPage only decides when.

TPage then has to handle both states everywhere it touches Buffer(). Initialize(definition) and the end of a successful Expand release the raw area. InitializeRaw restores it, and restoring already zeroes it, which replaces the fill. LoadContent memcpys into Buffer(), so it must restore first when Capacity() is 0. The plain Initialize also restores, because a recycled buffer may come back from an expanded page. Copy releases when the source is expanded, restores when it is raw and this page has no area, and then always goes through TBuffer::Copy. TBuffer::Copy copies min of both sizes, which can now be zero, so memcpy must be skipped for a zero count.

Release also sets the size to 0. Writing an expanded page rebuilds the raw form, and that path still needs a look so that it restores the area before encoding. Tests should pin down that an expanded page reports Capacity() 0. They should also check that copying, loading or raw-initializing a page that was expanded gives a full zeroed area, and that a raw page still round-trips intact.